The block editors lay every caption, list and picture out in one flat grid. Every list gets the same fixed width, so short lists look padded and long item texts may not fit. Pictures are wedged into spans of grid cells, and there is no visual grouping of related settings. I want each editor's controls grouped into titled frames that its table describes. Pictures should sit in titled frames of their own. Lists should fit their items within sensible limits, columns should still line up, and Tab should move through one group at a time. A table that leaves a control out of every group should be reported as an error.

Right now `BuildControls` creates a single `QGridLayout` on the editor with fixed margins and spacing. Each editor column takes three grid columns: the caption at `3 * column`, the field at `3 * column + 1`, and a gap after it where `AddDials` puts a dial. Every list uses `AdjustToMinimumContentsLengthWithIcon` with `kListTextLength` of 11, so all lists have the same width. `AddPicture` reparents the picture into that grid over a span of cells. It also moves the stretch column with `stretchColumn_` so that the leftover width stays to the right of the picture. `OrderTabs` sorts by (column, row).

There is no notion of a group, so the layout can't show which settings belong together. The compressor's transfer curve, the EQ response and the delay's repeats are just wedged into cell spans. The fixed list width is a compromise, and the "Classic Cho" comment shows it was sized by hand to the widest text. I could bolt `QGroupBox`es onto the existing grid inside `BlockEditor`, but then the three-column arithmetic, the frames, the stretch bookkeeping and the column alignment would all sit in this class. Instead I move the layout into its own `EditorGrid` member, built from `spec.sections` in the constructor's initializer list. `BlockEditor` then asks it to add a field, caption or dial by (row, column), to add a picture by title and `Place`, to hand back the field at a cell, to say which section holds a cell, and to align the columns. The member is declared after `spec_` and before `fastEntry_`, so `spec` is ready when it is built. The tables describe each section by its row and column ranges plus a `Place` in the grid of sections. An empty `sections` span means one untitled section, so editors without a table should probably keep working, though that needs a look in the grid code.

Lists switch to `AdjustToContents` with a fixed size policy. Their width is bounded below by `kShortestList` letters through `setMinimumContentsLength`, and capped at `kLongestList` widths of 'X' through `setMaximumWidth`. Because widths now come from the items, and `Setup` is where the fill functions run, the columns can only be aligned across sections after the fills and after `AddDials`. So `grid_.AlignColumns()` goes at the end of `Setup`, not in `BuildControls`.

A few edge cases matter. Controls sharing a place must still take turns, so `FieldAt` hands back the widget already in that cell, and the front/back hiding works on widgets directly instead of a `QLayoutItem`. A caption is still added only for the first control at a place. A control whose cell lies in no section is a table bug. `AddControl` checks `SectionOf` for a negative result and raises `BadTable` with the control's name before placing anything. Tab order becomes a stable sort on (section, column, row), so Tab finishes one frame before moving on. Headings stay out of the tab order.

Other code has to change with this. The header drops `QGridLayout` and `stretchColumn_`, includes the grid class, and gives `AddPicture` a title and a `Place` in place of spans. The compressor, noise gate/EQ and delay editors gain section tables and pass picture titles and places. The delay's repeats move beside the lists instead of under them, and its comment changes to say so. Any other editor that calls `AddPicture` or relies on the old grid probably needs the same treatment.

A test should build each editor and check that every non-heading control lies in exactly one section. It should check that a table with a stray control is rejected. The Tab sequence should follow section, then column, then row. The list widths should stay within the short and long bounds. A hidden partner at a shared place should stay hidden. Each picture should end up inside a frame carrying its title. The list and dial columns should line up across sections after `Setup`.